The per-row minimum/maximum scan in the image plane analysis has its own SIMD fast path. That path is only chosen at compile time when SSE2 is enabled. A build without that flag falls back to the scalar loop on every machine, and a CPU with wider vector units never gets anything better. Other code that needs the same row extremes cannot reuse it. I want this scan to pick the best implementation the running CPU supports and to be shareable, with identical results. Separately, a failed allocation in Analyze should leave the plane's existing histogram state untouched.

Right now CImagePlane::Analyze calls a file-local ExtremesOf for each row. Under __SSE2__ it runs eight lanes at a time. It gets unsigned 16-bit min and max from saturating subtraction, reduces the lanes, then finishes the tail with a scalar loop. Without __SSE2__ only the scalar loop exists. The choice is fixed at build time. A portable baseline build therefore gets the slow path, or only SSE2 even where AVX2 is available. Nothing else in the project can call this code because it lives in an anonymous namespace.

I'll move the row-extremes logic into its own image header and give it a runtime-selectable kernel. Analyze asks once, before the row loop, for the fastest kernel. It then passes that kernel into each per-row call, so dispatch is not re-resolved per row. I could just add more #if branches here, but that keeps compile-time selection and leaves the code private. A function-pointer style kernel chosen once is cheap, and it keeps the loop body almost unchanged. The comparison logic stays exactly as it is: strictly-less for minimum, so among equal values the earliest row wins. The starting sentinel of 0xFFFF + 1 also stays.

While I'm in Analyze, the allocation order is wrong. Histogram is allocated first and Scratch() second. If the thread-local scratch fails, the plane now holds a fresh, uninitialised Histogram buffer even though Analyze reports failure. I'll fetch the scratch first. Histogram is allocated only if that succeeded and the plane doesn't already have one. Both failures go to the same warning message and return false. The scratch is per-thread rather than plane state, so allocating it and then failing on Histogram doesn't disturb the plane.

Edge cases the new kernels must preserve: rows shorter than the vector width (the old code needed n >= 8 before taking the SIMD path), widths that are not a multiple of the vector width, and values at 0 and 0xFFFF. The unsigned compare trick matters there, because signed 16-bit min/max would misorder values above 0x7FFF. A zero-length row should still report minimum 0xFFFF and maximum 0, like the scalar loop. The emmintrin include goes away here. Whatever build setup the new module needs for per-function target attributes, and its source file registration, still needs a look.

Tests should check each available kernel against the scalar result on random rows of many lengths, including 0 to 7, odd remainders, and extreme values. They should confirm Analyze's min/max and earliest-row tie-breaking are unchanged on a fixed image. If allocation failure can be injected, they should also verify that a plane without a histogram still has none after a failed Analyze.